Saving an index configuration whose dimension or n_lists exceeds 32 bits quietly keeps only the low 32 bits. When that configuration is read back, it describes a different index. Such values should be refused with a clear error instead of being silently truncated, and the header documentation should say so.

Right now SerializeIndexConfig casts dimension() and n_lists() to uint32_t when it fills the record. The header comment even documents that only the low 32 bits are kept, and an existing test, WideCountsKeepTheirLow32Bits, relies on it by reading back 7 and 11. The trouble is that the stored record then names another index. The fields are 32 bits in the flatbuffer schema, and widening them would change the stored format. So I prefer to throw std::invalid_argument before building the record: "A dimension above 4294967295 cannot be stored" and "An n_lists above 4294967295 cannot be stored", checked against the uint32_t maximum.

The boundary matters. 0xFFFFFFFF itself must still round-trip whole, and anything from 2^32 upward must throw. The test needs to replace the low-bits one with both of those checks and exact message comparisons. The header comment changes to list the new messages alongside the existing type, metric and matrix-shape ones. Upsert paths that persist a new dimension probably hit this too, so a test there should confirm that nothing is stored when the dimension is refused.